Loading the kanban status board on a large plant freezes the window. It stops repainting, ignores input, and shows no sign of how far the load has got. Users cannot tell whether it has hung. The window should stay responsive and show progress during a long load. While one load runs, another must not start, and a request to close should take effect once the load finishes instead of breaking it.

At present RefreshGraph clears the graph, starts the progress bar and runs the whole kanban loop inside one call under an hourglass cursor. Nothing pumps the message queue, so the form is dead until the loop returns. I plan to let events in at bounded intervals from inside the loop, through a helper that updates ProgressBar and calls Application->ProcessMessages. Reentrancy is the hard part. Once events run, the user can refresh again, switch view mode or close the form. So a loading_ flag makes RefreshGraph and SetViewMode return early. CloseQuery refuses while loading and records closeAfterLoad_. The Restore guard then posts a Close once the load has let go. The form might still be freed during ProcessMessages, so a shared_ptr<bool> alive_ is cleared in the destructor. The loop and Restore check it, and they touch nothing if it is false.

Tests should pin down a few things: a second refresh is refused during a load, a close requested mid-load happens afterwards, and freeing the form mid-load does not crash. A static interval that tests set to zero makes the event turns happen deterministically.